The way files get saved is being reworked. Any save must now name a destination whose replace question has already been answered. The page-repeating tool still passes `saveToFile` a bare path. It has to keep writing its output file, replacing whatever is already there, as it does today.

Right now the tool builds the long document, checks that the page count matches `wanted`, and calls `big->saveToFile(output)` with a plain string. Elsewhere, saving is moving off raw paths. Callers are to get the target from `platform::ChosenFile::ask`, declared in Platform/FileReplacement.h. It takes the path and a function that decides whether a `NameSeen` may be replaced, and it returns something optional, which I dereference. The bench programs and the file-check driver are being switched to the same form. This tool has to follow, or the save call will probably stop compiling.

The command line names the output, so there is nobody to ask. The wanted behaviour is to replace whatever the file holds, so the answer function always returns true. With that, I expect `ask` always to give back a file, and dereferencing it should be fine. That is worth confirming in the header. Errors from saving still land in the existing `PdfError` catch, which prints the output name and returns 1. A check should run the tool twice on the same output path and see that the second run replaces the file instead of failing or stopping to ask.